The round-trip test builds its own list of every resistor colour code: first digit 1–9, second digit 0–9, an optional third digit, and one of the nine multiplier colours from silver to blue. It also has private helpers for digit rows and for writing an ohm value in resistor-code form ("4K7", "R47"). Other tests need the same set of codes and the same conversion, and copying them would let the copies drift apart. The code set and its helpers should live in one shared place, and every test should draw the same list from it.

Today the file's anonymous namespace holds `multiplier_rows` (silver, gold, black, brown, red, orange, yellow, green, blue), `digit_row`, which maps a digit to `row::black + digit`, and `as_code`. `as_code` turns a `number_to_text` string such as "4700" or "0.47" into resistor code. It picks the largest shift of 6 or 3 that still leaves a whole part, drops the decimal point, trims leading zeros of the whole part and trailing zeros of the fraction, and puts in the letter from "RKM". `expect_every_code_in_every_unit_paints_its_own_bands` builds the code list inline. For each pair of first and second digits and each multiplier, it pushes a three-band code and then ten four-band codes. It then runs every code through `round_trip` in all three units.

None of this is specific to the round-trip test. It is a description of the whole code space. I am moving all of it into a shared test header so any test can ask for the same list and the same code spelling. I considered leaving the generation here and only exporting `as_code`. That would still leave the definition of "every code" duplicated as soon as another test wants it. So the enumeration moves as well, behind a function that returns the list. The loop then iterates that result directly. `unit_names` and the `wiped` sentinel stay here, because only this test's reporting and painting use them.

The list has to keep exactly its current order and contents. The failure report counts totals and keeps the first failures, so a reordering would change which failures show up first, and a gap would silently shrink the coverage. `as_code` must move unchanged. Its edge cases include values with no decimal point, shifts where the whole part comes out empty after trimming zeros, and fractions that end up empty, which give codes like "47K". The `#include` of the new header goes next to the other core test includes.

The paste tests in other files now use "4.7 mΩ" and "4.7mΩ" as the refused examples instead of "4.7 KΩ" and "4.7K". That probably means unit-suffixed or code-style input is now meant to be accepted in some form, and those tests may want the shared code list too. That still needs a look. The round-trip test itself should pass exactly as before, with the same total of code and unit pairs.